Pressing OK on a priced quick chimney can leave an empty offer behind. This happens when the calculator refuses the save, or when it answers with something that cannot be used, such as a part with a negative quantity. Today the new offer is written first and the chimney is written afterwards, so a chimney that never gets filed still leaves its offer in the database and the offers tree.

The wanted behaviour is that a refused or unusable answer files nothing. No offer, no chimney, and the working chimney's part rows stay as they were. The user should get an error saying why, and for an unusable answer it should name the offending part. The program should keep running with the editor still holding what the user typed. Pressing OK again once the calculator answers properly should file everything normally.

Today `OkOnQuickChimney` runs `pricing_.RunSaveChecks(editor_)` first, and the comment there says this is so a refused chimney leaves no empty offer. Outside stock-order mode it then calls `host_.CreateQuickOffer` and stores the id in `s.QuickOfferId`. Only after that does it call `pricing_.WriteChimney(editor_)` and check `TableDone` to decide whether to go on. The save checks run before anything is written. The calculator's answer, however, is only known inside `WriteChimney`, which runs after the offer row already exists. When the calculator returns an error, or an answer the parts generation cannot accept, the early return leaves that offer committed with no chimney in it.

One fix would be to delete the offer again when the write fails. I would rather not do that. It adds a second path that can fail, and the node or state it touched would also have to be undone. The cleaner option is to create the offer inside the chimney's own unit of work. `OkOnQuickChimney` builds a creation callback that captures the customer, the vendor and the designation, and passes it to `WriteChimney`. `WriteChimney` calls it on the dataset it is already writing through, so a refused chimney rolls the offer back with everything else. For that to work, `CreateQuickOffer` has to take the `Dataset`, and `WriteChimney` has to report whether it saved and which offer id it created. Only after a successful save does the flow set `s.QuickOfferId` and add the tree node through a separate `AddQuickOfferNode`. In stock-order mode the callback stays empty, and nothing about offers changes there.

The second part is the answer itself. An answer like `<MENNYISEG>-10</MENNYISEG>` for BKU 14 should not be written as a part row. Parts generation should refuse the whole answer with a user-facing error, `serrcalculatoranswerunusable`, formatted with the part's type and size code. Unreadable answers should get their own message that carries the reader's reason. Both should be raised as one error kind that the save path can turn into a message. Nets that overflow, directly or after currency conversion, fall under the same refusal, and the parts-generation tests cover those. Hand-edited rows are a separate case. A user taking pieces away is a real correction, so moving modified parts should no longer skip rows whose quantities sum to zero or less.

There are edge cases to keep in mind. A refusal must leave the working chimney's rows in `kemenyalkatreszei` untouched, including the delete of the old generated rows being undone. The editor has to stay on the chimney page in add mode with its name, height and net intact. `QuickCustomerId` must survive, and `QuickOfferId` has to remain -1 so the next OK starts from scratch rather than reusing a phantom id.

Other pieces need to follow. The test helpers in the pricing database need a `CreateQuickOffer(Dataset&)` of their own. Callers of `WriteChimney` elsewhere probably still need a look, because its return type changes.

The flow test should run OK twice in a loop. The first time uses a calculator that returns "Nincs ilyen kémény", and the second uses one that returns a negative quantity. After each OK, a combined count and snapshot query over `ajanlatok`, `ajanlatkemenyei` and the part rows must be unchanged, and the page, mode and editor fields must be as before. After switching to the answering calculator, the same OK must produce one offer node and exactly one offer with one chimney. The messages must be exactly two errors, the refusal text and then the formatted unusable message naming "BKU 14". The test should also expect one beep in total and no quit request.